When a world fails to load from the command line, the editor only says "Error Loading World", with no file name and no reason. Users can't tell what went wrong or what to fix. The message should keep that heading and add the engine's reason, naming the file, on the line below.

At the moment Form1::LoadWorld sees OMBREL_engine_load_world return -1, closes the file and shows a bare "Error Loading World". The engine already records a reason. saveWorldTo reads it through OMBREL_ext_get_last_error, strips the "OMBREL_…: " function prefix and appends it under the heading. Load, merge and the bitmap errors drop that reason. The fix is to move the save path's read-and-trim into a shared helper and put the reason under every such heading. One thing to watch in LoadWorld: the reason has to be read before mnuCloseFile_Click runs, in case closing overwrites the last error. For AddWorld, the reason probably has to be kept right after the failed add, because the report is shown later.

This test should not pin the whole message, because the engine's wording may change. It should check two things. First, the text before the first newline is exactly "Error Loading World". Second, the missing path appears after that newline, so it comes from the engine's reason and not from the heading. The failing text is streamed out to help diagnosis. The other assertions stay as they are: no world loaded, the window still visible, and Save disabled.